When a peak in the calibration-free analysis sits near lines of several elements, assignment assumes every element is equally abundant. A major element's line is then dropped as a blend beside a minor element's line that is stronger per atom. I want assignment to take the composition into account, and to weigh nearby lines by how far they sit from the peak, so that real lines of major elements are kept.

The `Reassignment` settings hold a tolerance, a blend ratio and a detection fraction. Candidates near a peak are ranked by `atoms->strength(i)` alone. A peak is a blend if another species' line exceeds `blendRatio` times the strongest. So a minor element with a large per-atom strength can knock out silicon's line, whatever the sample contains. I'll add a per-spectrum, per-atomic-number `abundance` vector to the struct, with 1 as the default when a spectrum or element is missing. I'll also add a `profileWeights` flag so candidates can be scaled by a Gaussian of the peak's FWHM at their offset. The flag is skipped when the width isn't positive.

The detection-fraction check must keep using the plain strength, because abundance cancels within one species. The node then iterates: it solves, feeds the fractions back as abundances, and reassigns until the lines used stop changing. A test should show that more lines are kept with iterated weights than with equal ones, and that Si stays near its true share.